When the phone is switched to Arabic, the prayer-times settings screen should show the chosen city in Arabic, for example "أبوظبي" for Abu Dhabi, in the same language as the rest of the screen. The settings file must keep storing the English city name so the stored configuration stays stable. Switching back to the default language should show "Abu Dhabi" again.

The City row in AZSettingWgt's list box probably shows the stored value as-is. The stored value is the English key, HGM_HSA_CITY=Abu Dhabi, so an Arabic user sees an English city name among translated labels. The key itself must stay English, because it is what gets written back and probably what the prayer-time lookup matches on. So the translation has to happen only in the displayed text. Translating the stored value instead would break existing files and any lookup by name. I will look up the city's display name in the active language when the row is filled, and leave the saved value as the English name.

The test should pin down all three points. Loading "ar" through ZResource::loadLanguage makes a fresh screen show "أبوظبي" in the City row. After that screen is destroyed, the file still contains "HGM_HSA_CITY=Abu Dhabi\n", so building and tearing down the screen must not rewrite the name in Arabic. Loading an empty language then restores "Abu Dhabi" in a new screen. A city with no translation should probably fall back to the English name.